The xmemcpy test binary prints a line on stderr every time it exits, even when it only lists its tests or runs one that has nothing to do with teardown. Tools that list the tests then see stray output. The exit report should appear only inside the test that checks what the copy table looks like after teardown. That test should still verify that the table is empty and that copies still work.

At the moment the global table_observer records the slot count and whether copies work before static init. Its destructor always writes "after teardown: … filled slots, copies …" to stderr. Every process that runs this binary therefore ends with that line, including a --gtest_list_tests run and every EXPECT_EXIT child. ExitHandlerEmptiesTableAndLaterCopiesGoToMemcpy depends on the line being there, but nothing else should produce it.

I'll give the observer a report_at_exit flag that is false by default, and have the destructor return early unless the flag is set. The exit test sets observer.report_at_exit inside its EXPECT_EXIT statement, before calling std::exit(0). That way only the death-test child reports, and it still has to match the same message and exit code 0. I prefer this to filtering or checking gtest flags in the destructor because it is explicit and local. A comment will explain why the report is opt-in. A new test, ExitIsSilentUnlessAsked, exits without setting the flag and expects empty stderr through ::testing::IsEmpty(). That needs gmock/gmock.h included, and probably the gmock library linked for this target, which still needs a check.